The sent-records pane has several rough edges. While a long store write runs, the buttons are disabled, but pressing Enter in the query box still starts a query. Deleting ticked records asks for confirmation first, even when some of them are records that must stay, so the refusal comes only after the user says yes. Resending orders checks the login in a way that can wipe the token a delivery pass under way is using. A failed check is never reported, shutdown does not stop the resend loop, and an unreadable to-ship list is still counted as success. Each of these should behave sensibly.

Today the running handler disables every QPushButton and the tick-all control during store work, and it pauses model reads. The query line edit stays enabled, and Query() runs FillSentList straight away. Enter in the box therefore issues a query against stores held by the write, and the window freezes until the write finishes. I will disable queryText_ along with the buttons. I will also make Query() return early when context_.StoreWorkRunning() is true, because Enter or any other route could still reach it.

In DeleteTicked the call to DeleteSentRecords with false is used only to report that nothing is ticked. Otherwise the confirmation box opens first. I will make that false call every time and keep its outcome. If no rows are ticked, or the outcome carries a message, the pane shows it and returns before asking. A record that must stay is then refused before any confirmation. This relies on the false call checking without deleting, which it probably does; I still need to check that it never changes anything.

The resend worker calls CheckLoginSession, which writes the process-wide values. When the page has no token, the current code clears the process-wide FormToken, and a pass under way loses a good token. The resend itself reports nothing about the failure. I will split the read from the store with ReadLoginSession, which returns a token, a user id and a failure reason. The resend uses its own read token and falls back to FormToken() only when the read gives none. It passes that token through the new formToken parameter of ResendOrder. A failure is logged through context->log and added to the lines the user sees. CheckLoginSession then stores only when a token was read, and it can hand back the reason. The session test that expected an unreachable host to clear the token becomes a test that the values are kept and the failure text is given.

Two more fixes go in the loop. Before each order I will check engine->StopRequested(), add a line saying the rest were not resent, clear allWell and break, so closing the program does not wait on every order. The success test becomes result.Done(). Done also requires an empty listFailure, so an unreadable to-ship list no longer counts as finished. Tests should cover these points: a failed check (no token, a non-200 status, an unreachable host) leaves FormToken and SellerUserId unchanged and gives the failure text; ReadLoginSession never stores; and a resend with the list unreadable is not Done.